When the SoundFont from the settings turns out to be damaged or unusable only once the engine has finished loading in the background, the user is never told. The window starts without waiting for the engine, so setSoundFont answers success before the check is made, and the warning is lost. The refusal should still be said as a lasting notice once it is known, without holding up the window's start.

Today the main window calls setSoundFont at start and, if the answer is an error while the built-in synth is the output device, adds a standing notice at once. Now that the engine loads its library after the window is shown, a SoundFont given early answers BRSERROR_NOERROR immediately, and the real outcome arrives later through takeLateSoundFontResult. So a damaged font reaches nobody. I will give EngineNotices a watchSoundFontAtStart(path, result): an immediate error becomes a standing notice as before; a success remembers the path, and poll(), which already runs on a timer, asks for the late result. I prefer this to having the window block on the engine, since the point is that the window's start never waits.

poll() must first return while the engine is not ready, so a timer tick never waits on the load either. Once a late answer comes, the path is cleared with std::exchange so it is asked only once, and only a non-success answer adds the notice. The window's constructor keeps the builtin-synth condition but hands both outcomes to the watcher. Tests should pin the three cases: refused at once, refused once checked, accepted once checked. Each refusal should be said exactly once across repeated polls, and nothing should be asked while still loading.